When two pages (or a page and a script) edit the block list, the last one to save silently wipes out the other's blocks. A save based on a list that someone else has since replaced should be refused whole and tell the page to redo its change on the newer list. Saves that carry no "revision" must still work. The state should report "blocksRevision" so pages can tell the list moved.

Also wanted:
- A block whose id holds slashes, dots, spaces, "%" or a NUL can be read on request.
- "." and ".." are refused as recording names.
- Every poll reliably moves the state version.

Today PUT /blocks replaces the poller's whole list and answers only {"ok": true}. Nothing ties a save to the list the page started from, so two open pages overwrite each other without a word. The workspace routes have the same weakness and are getting the same cure alongside this. I want the blocks and workspace routes to behave alike from a page's point of view.

I'll keep a revision counter next to the block list and return it from every accepted PUT as "revision". The state will report it as "blocksRevision". A request may carry the revision it was based on. If another writer has replaced the list since, the answer is 409 with:
- error: "Another window changed this setup - showing its version."
- hint: "Your change was not applied: make it again on top of that version."
- revision: the current one.

A request without a revision is taken as before, because scripts and older pages must keep working. Every accepted list bumps the counter, even one identical to the current list or an empty body. Comparing contents would make the revision depend on equality rules nobody asked for.

I won't try a server-side merge, because the server can't know which of two edits the user meant. The compare and the replace must happen under one lock, since otherwise eight pages racing on the same base could all pass the check. A refused list must not touch the poller at all: the blocks stay as they were and the state version does not move.

The read-one-block route needs care with ids. The page sends an id through encodeURIComponent, so it arrives as "a%2Fb". But a raw "a/b" or ".." is also possible when the client doesn't re-encode. So the route should:
- take everything between "/blocks/" and the final "/read";
- percent-decode it, accepting lower-case hex;
- keep "+" as a literal plus, since this is a path and not a form;
- allow an empty id and a NUL byte inside.

An id that decodes to something no block has gets the existing 404 "That block is not set up yet - try again in a moment." with an empty hint. That covers a lone "%00" or "%2F". I still need to check whether the HTTP layer normalises dot segments or rejects "%00" before my handler sees the path. The test turns off the client's URL encoding so the bytes go out exactly as written.

Recording names already refuse folders. A bare "." or ".." slips past a check that only looks for separators, yet names a folder, so both should get "A recording's name is a file name, without folders."

For the state, I want to pin down that every poll moves the version. That covers both a read on request and each scheduled read, so a page asking with ?v= of the last version it saw receives "blocks" each time and sees the poll count grow.

Tests should cover:
- The existing conversion test now expects "revision" in the reply.
- A stale revision gets 409, the other page's blocks survive, and the version doesn't move.
- A merged list on the current revision is accepted, and so are lists without a revision.
- Eight threads putting on one revision produce exactly one 200 and seven 409s. The revision ends one higher, and the winner's block is the only one left.
- A table of encoded ids checks that the right block's poll count rises by exactly one, or that the 404 body matches for unknown ids. This needs a small helper that reads a block's poll count.